The wheel-measurement tests are flaky whenever the real mouse pointer happens to lie over the test window. The tests move a pointer only inside the application, but the window system's own pointer is still there. When anything maps or unmaps over it, such as a test dialog closing, a panel appearing or another suite's window, the window is told the pointer left it. That happens while the test believes its pointer is on a control. The measurements should not depend on where the real pointer sits.

Inside medirRueda's loop, the window is activated with testsupport::activarVentana, the test's own pointer is moved aside with apartar, and focus is cleared. Before the activation it records how many foreign events the vigia has seen so far in ajenos. Nothing touches the real system cursor. If that cursor lies over the window's frame, the window system can send leave/enter events on its own. Those events conflict with the simulated pointer and probably show up as stray events or wrong targets.

I want a helper, apartarPunteroReal, that parks the real cursor on a corner of the window's screen outside the frame geometry, with a small margin of 8 pixels. It tries bottom-right, top-right, bottom-left and top-left in turn, and skips any corner the padded frame contains. If the cursor is already at the chosen corner, it does nothing. Otherwise it calls QCursor::setPos under a Propio guard, so our own move is probably treated as ours rather than foreign, and then delivers pending events. It returns after the first usable corner. If the window covers all four corners, it quietly does nothing, which is no worse than today. This needs QCursor and QScreen includes.

The call belongs right after activation, and the ajenos snapshot has to move after it. Any events triggered by activation or by the cursor move would otherwise count as foreign noise. A test should show that repeated measurements stay stable when the real cursor starts over the window. It should also show that the foreign-event count does not include activation or parking.